The program now tells the player the next step after a run ends well. The status line reads "State: Finished" and then "Now remake your worm teams" on a second line. A run started with the mouse also leaves a box up until the player closes it. Catalogue lines now carry marks: a bullet before a selected hat and "(in the game)" after an installed one.

The test driver does not know any of this yet. Its checks compare against the old status text, it leaves the new box open in the way of later steps, and it reads hat names with the marks still attached. The driver needs to follow the program again so the scenarios keep passing.

Today `waitForRunEnd` waits only until the run is caught up and `running()` is false, then returns. `listItem` hands back the raw `LB_GETTEXT` text of any list. The scenarios compare `status()` against the literal "State: Finished". All three now disagree with the program. The status has a second line. A mouse-started run leaves a box up. The catalogue list decorates its lines.

I keep the status text in one shared constant, `kFinishedStatus`, and point every caller at it. That way the next wording change touches one place.

For the box, the natural place to handle it is `waitForRunEnd`. Nearly every scenario goes through it, and nearly none cares about the box. So it closes the box by default, and a `keepNextStepBox` flag lets the one scenario that inspects the box opt out.

I recognise the box as whatever `shownNow()` returns, provided it has a `BRIMWELL_NEXT_STEP_HIDE` control. The keyboard-started run's plain message box is probably without that control, so it is left for `answerWithKey` as before. I check `caughtUp()` once more after the run has ended, so the box has had time to appear before I look. I post `WM_COMMAND` with `IDOK` instead of sending it, so the driver never blocks inside the box's modal loop. Then I wait until the window is gone, so the next step doesn't race it. If the run didn't end, I leave everything alone and just return false.

For the list, I split reading into two functions. `listLine` returns the line exactly as shown, for checks on the marks themselves. `listItem` strips the marks, so existing comparisons against catalogue entries keep working. Stripping applies only to `BRIMWELL_FILE1`, because the selection list has no marks. A leading bullet and space goes. A trailing " (in the game)" goes only when the line is longer than that suffix, so a line made of the suffix alone is never cut to nothing. Both marks can sit on one line, and each is removed independently.

Tests should pin down three things. After a good run, the status equals the two-line text in both the mouse and keyboard paths. After a mouse-started run, the next-step box appears, and the default wait closes it. `listLine` shows the bullet for selected hats and "(in the game)" for installed ones, while `listItem` returns the bare name.